The access specifiers in this test helper header (`public:` and `private:` in the capture builder and recording listener classes) sit flush with the class keyword. The rest of the codebase probably indents them, so the header should match that style and keep formatting checks quiet.

Right now `CaptureBuilder` and `RecordingListener` put `public:` and `private:` at column zero inside the class body. The members below them are indented by four spaces. This is probably a leftover from before the project settled on a formatter setting, likely something like an access modifier offset that places labels two spaces in.

The change is whitespace only. I indent each access label by two spaces and leave every declaration, comment and member untouched, so behaviour and ABI stay the same. I would rather apply the project's formatter than hand-edit, so any other classes in this header that have the same pattern get caught too. Whether other headers need the same treatment still needs a look. No test is needed beyond the existing suite still compiling and passing.